Screen and game states are passed around as bare integers and named constants, so nothing stops a state from being compared against the wrong kind of value. The 800×600 screen size is also repeated as literals in several places. Both should become typed and shared so that mistakes show at compile time.

The application start-up sizes the client area from local constants of 800 and 600. The ending fade in the game screen draws its black rectangle with the same literal numbers, and the two can drift apart. The start-up checks `dx_.screenState == kScreenTitle` before calling EnterTitle. Elsewhere, game state is zeroed with a bare 0 that is meant to mean "ready", and `returnState` and `ReturnScreen` are set the same way. My plan is to make screen and game states scoped enums, for example ScreenState::Title and GameState::Ready. The screen size goes into one core header that the application and the game screen both include, and the kClientWidth and kClientHeight names stay as aliases of it.

The run log is moving to core, so its include path changes in every file that uses it. Every comparison, assignment and registerScreen call has to switch to the enum values, and that includes the tests. A test should check that start-up still lands on ScreenState::Title. It should also check that ReturnScreen, once reset to None, comes back as Title.